When the portfolio holds the same symbol on two markets, or a request lists one stock twice, the UK Yahoo quote table parser handles the repeated blocks badly. Among wanted names of equal length the later one wins, and every matching block is stored under that symbol. Both blocks then probably land on one row, and the other row gets nothing. A block repeated for a stock that is already quoted is parsed and stored again. Each block of a reply should go to its own row, in request order, and a repeat should be ignored. This should agree with how the other quote parsers treat the same reply.

Today ParseQuoteTableHtml splits the symbol list on '+' into wanted. For each "<b>" header line it asks MatchHeader which wanted entry the ":SYMBOL" names. MatchHeader keeps the longest match, so XYZ is not taken for XY. Its test is len >= bestLen, though, so among equal names the last entry in the list wins. On the third line of a matched block the parser fills a QueueRecord and calls StoreQuote with the record's symbol. The parser itself keeps no memory of what it has already stored. If the list holds BCE twice, once per market, both blocks resolve to the second BCE entry and both are stored under the one symbol. Nothing in the parser marks the first BCE as answered or steers the second block elsewhere.

The fix is to track, for the length of one reply, which wanted entries' stocks already have a quote. I'll use a small per-reply record of stores that is begun with the wanted list and closed at the end. The YAHOO_IndexScanJson, ParseYahooCsv and one-symbol page parsers need the same thing, so it belongs in a shared helper rather than in this file. MatchHeader then takes that record instead of a bare count. Length still decides first. On a tie it prefers the first entry whose stock is still open, so two rows of one symbol take their blocks in request order. If the best match has no open stock, it returns -2 for a repeat, separate from -1 for an unwanted block. Both negative cases are counted as skipped, and found stays false, so the data line is never even parsed. The chosen index is kept in token from the header until the third line, where the quote is stored against that index rather than looked up by symbol.

The code suggests a simpler route: count how many times each symbol has come up and use that as an index. I'd rather ask whether the entry's stock is still open. One stock listed twice in a request should take one quote, not two, and a count of occurrences cannot tell that from two stocks sharing a symbol. The CSV parser wants the same "same stock twice" guard, which is another reason to share the check.

Some edge cases need care. A header naming no wanted symbol still resets lineCounter and found, as before. The longest-name rule must still beat openness: a closed XYZ must not fall back to an open XY. That is why openness only breaks ties at equal length, and why an all-closed best match is a repeat rather than a lesser match. A header whose block never reaches a data line leaves its stock open for a later block, which seems right. EndReplyStores takes the parser's name, probably so the skip count can be logged. Every caller of StoreQuote in these parsers moves to the new store call, and the include of the old store header goes away.

A test should build a UK page with one block per requested symbol, in request order, each a step dearer. Two portfolio rows share a symbol on different markets. After parsing, each row should hold its own price, in order. A third block for a symbol already answered should change nothing. The XYZ/XY case should still go to the longer name.